The grid's column sum (Ctrl+F8) walks every row of the result on the client, even when the result is read by position from the server. With large or unbounded results this is slow or never finishes. The sum and count should come from the database engine when it can compute them, falling back to walking rows only when it cannot.

Today GridColumnSum keeps the dataset's position and walks every record, counting rows in an int counter and adding up the field's values in a double. The walk can be stopped with Esc and the dialog's button. For a result read by position, that walk drags the whole result over just to total it. I'd rather have the dataset ask the engine for COUNT(*) and a dialect-appropriate sum over its own statement wrapped as a subquery. I'll try that first through a dynamic_cast to TDBDataSet. The walk stays as the fallback when the cast fails or the engine call returns false, which happens when the rows aren't windowed, edits are pending, or the statement can't be a subquery. The count becomes qint64 to match.

An engine interrupt must still propagate so the grid lands back on its row with "Выполнение запроса прервано". The test should cover both paths. One is a billion-row recursive query stopped through the busy window with no Esc prompt. The other is a walk with cached updates pending, stopped by Esc and Yes.